The in-order walk keeps its state in a per-thread list held apart from the tree, looked up by root on each call. That ties a walk to the thread that started it. I want the walk state carried by the root itself while a walk is under way. Lookups must keep working during a walk, and an insertion must end it cleanly. The header has to state this contract accurately.

Today the header promises that ztreord leaves the tree untouched. It says the walk state is kept per thread and root. The implementation matches: a thread_local list of walk records, searched linearly by root through findWalk. Because the state is keyed to the calling thread, a walk belongs to that thread, and this is probably a problem once worker threads share the work. Keeping the list and keying it globally would need its own locking and search. Instead I hang the record from the root. The root enters walk mode by setting balance to 17, a value no AVL node holds. Its left word then points to a walk record that saves the root's own words. The walk's end or ztreofx copies those words back.

This has consequences for the other calls. Anything that reads the root's left child or balance must now recognise walk mode. ztrefdf reads through to the saved left child, so it needs no change for callers. ztrebdf would corrupt the tree if it rebalanced around a root in walk mode, so it ends the walk first. The next ztreord then starts a fresh walk. The header comments for ztrebdf and ztreord must say all this. The old "not touched" wording becomes false.

Tests should pin down several things:
- A one-node walk shows balance 17 mid-walk, and a lookup still succeeds.
- The left word and balance are restored after the walk ends.
- Every record is found by lookup during a walk.
- An insertion mid-walk restarts the walk from the smallest key.
- After an early end, and after an injected allocation failure, the tree still walks fully, now with 11 records.